When a page is opened with ?tick=N, the game is meant to seed its random numbers with exactly N. A slow first start of the page can make the first clock reading land later than N, so the seed is lost. The first reading should be exactly N, with real time running from there.

The real clock probably anchors a fixed starting tick at the moment PlatformSelect picks the platform. Any time that passes before the game first calls GetTickCount, such as a slow first start of a page, is added on top of N. The game seeds from that first reading, so the seed drifts away from the requested value. I want a fixed start, marked by startTick together with startTickFixed in PlatformOptions, to mean that the first reading returns startTick exactly. The clock's origin should be set at that reading rather than at selection. I prefer this to shortening the gap between selecting the platform and the first read: that gap depends on how slowly the page loads, and no ordering can remove it. After the first reading, the clock has to advance in real time and must not stay frozen.

The test should select the Sdl backend with startTick 21 and the fixed flag set, then sleep 30 ms before reading. That sleep reproduces the slow start, and the reading must still be exactly 21. After a further 20 ms, the reading should be at least 41, which shows that time runs from the first reading. An upper bound below 1000 catches a clock anchored to something unrelated. At the end the test selects default PlatformOptions again, so a fixed tick does not leak into the other tests.